Every caller of the backend asks for a database connection the same way, whether it is the server's own tooling or work done on behalf of one deployment's client. Leaving out the deployment argument quietly gives a different kind of connection, and nothing in the call says which kind was meant. Administrative commands (init, seed, user add, passwd, the op-log check, upgrade, serve), restores, benches and tests should each say plainly that they want a server-side connection, and client work should name the scope it runs in. Intent should be readable at the call site.

Today the command-line entry point, in init, seed, user add, passwd, the op-log verification, upgrade and the schema bring-forward before serving, calls backend->acquire() with no arguments and then creates or upgrades the schema, seeds data, edits users or verifies the op log. Elsewhere the same method takes a deployment code, as in acquire("001") in one bench. So one overloaded name covers two very different requests, and probably the argument-less form is the server's own connection while the coded form is scoped to a deployment's rows. A reader of createSchema(*backend->acquire()) cannot tell that from the call.

I want the kind of connection to be in the name. Server-side callers will use acquireForServer(), and client work will use acquireForClient with an explicit ClientScope, here ClientScope::wholeDeployment("001") in the provider-query bench. I prefer this to keeping acquire() and adding a flag or a default argument, because a default is the very thing that hides the choice. A scope type also leaves room for narrower client scopes later than a bare sysid string allows. The names here are my own plan for the backend and have to be added there.

Every call site has to move, or the build breaks once the old name goes: the CLI commands in this file, the restore path that upgrades the schema after a restore, the benches, the echo and demo mains that create and seed a schema, and the tests for user admin, finance, notices, file areas, logon limits and decimal round trips. Each of those does schema creation or upgrade, seeding, user edits, direct inserts or the op-log check, so each is server work. The exception is the server-side provider-query timing, which stands for a client of deployment 001 and should get the scoped connection. I still need to check any remaining acquire call sites I have not yet converted and decide each one by what it really does.

Behaviour should stay the same: the server connection should act as the old argument-less one did and the whole-deployment scope as acquire with a sysid did. The existing tests that create schemas, seed and add users should pass unchanged, and a test should pin down that a client connection scoped to one deployment sees only that deployment's rows while a server connection sees all.